Software-drawn windows on Win32 keep their pixels only inside a GDI bitmap that the native code owns, and a window is found from a pixel pointer by matching that bitmap's bits. Drawing code that works across platforms has no pixel buffer of its own on the shared window to write into. The canvas should live with the shared window state for every non-OpenGL window. A repaint should put those pixels on screen, and a window should still be found from its canvas pointer, so drawing can be the same on every platform.

Right now a non-OpenGL window gets a native canvas from createCanvas, which probably sets up a DIB section whose memory the native struct holds as `bits` and which is selected into `memoryDc`. WM_PAINT copies `memoryDc` to the paint DC with BitBlt, and windowWithCanvas finds the owner by comparing the pointer it is given with `win32Window(window)->bits`. So the only pixel storage is tied to GDI, and the shared PlatformWindow cannot hand drawing code a buffer.

My plan is for createWindow to fill `window->canvas` with width*height zeroed 32-bit pixels for non-OpenGL windows, before createCanvas runs. A small helper draws that buffer onto a DC with SetDIBitsToDevice. The BITMAPINFO header gets a negative height so rows are read top-down, like the canvas, with 32 bits per pixel and BI_RGB, so the pixel values must be laid out the way GDI expects for 32-bit BI_RGB, and I need to check how the drawing code packs them. WM_PAINT calls this helper in place of BitBlt. The lookup compares against `canvas.data()` and skips windows whose canvas is empty, since OpenGL windows have none and an empty vector's data pointer means nothing. The null-pointer guard stays. I am leaving createCanvas and the `memoryDc` check in WM_PAINT alone for now; whether the DIB section is still needed needs a look.

Resizing is the main edge case. The canvas has to be resized wherever width and height change, or the helper will read past the end of the buffer, so the resize path needs a check. Tests should show that windowWithCanvas returns the window for its canvas pointer and null for a null pointer or an OpenGL window, that a new canvas starts zeroed at width*height, and that a repaint shows the canvas contents upright.